The importer window's caption check only runs at whatever screen the test environment offers. So a window that spills past a small display, such as a 1280 x 800 laptop screen, goes unnoticed, and users there lose parts of the window. The same caption check is wanted on a 1280 x 800 screen, so the whole window is confirmed visible there, while the existing check stays as it is.

Today EveryCaptionShowsWhole in the importer tests writes a 30-slot installation and settings, starts the form under ScopedScriptedDialogs, runs CheckCaptions under the "importer" label and expects no faults. It says nothing about screen size. The patcher and captions-fit tests get the same treatment, each gaining a 1280x800 variant guarded by SKIP_UNLESS_ON_SMALL_TEST_SCREEN from TestScreen.h. I'll follow that pattern here so that the small-screen run is only attempted when the test process really has such a screen, and skipped otherwise rather than passing falsely or failing.

To avoid duplicating the body, I'll pull the dialogs, start, check and expect steps into a helper in an anonymous namespace. It takes a std::function that returns the started form, because Start is a fixture member and a free helper can't call it directly. That means including functional. Each test still does its own WriteInstallation and WriteSettings, then passes a lambda capturing this. The patcher test uses a fixture member instead, which would work too, but a free helper keeps the fixture unchanged. The comment on the existing test should also say it guards against the window standing past the available screen area, which is presumably what CheckCaptions reports. The new test should pin down that no caption fault shows at 1280 x 800 for the same 30-slot installation.